The CLI test helpers and the test fixtures name their functions in PascalCase: RunCliHere, RunCliProcess, Run, Received, Quoted, OutputWordFromDigits, CouplingRule::PinsHolding, and so on. Most of the rest of the project uses lowerCamelCase for function names, so the tests look inconsistent and new code can't follow one rule. Please bring these function and member-function names into line with the lowerCamelCase convention. Test types such as CliResult and fixtures such as InstrumentRefusals keep their names. The behaviour and the exit codes the tests check must stay exactly the same. This is only a naming cleanup.

Right now the refusal tests call the shared helper RunCliHere. It runs the CLI in-process, captures stdout and stderr into a CliResult, and resets the transport timeouts. The InstrumentRefusals fixture wraps that helper in a member Run that prepends "-r" and the resource. UsageRefusals, ProfileRefusals, UnreachableInstrument and SilentInstrument call RunCliHere directly. All of these are PascalCase function names. The surrounding code (Mainframe().reset(), traffic().clear(), setState, faults().inject, resource()) already uses lowerCamelCase. The test-support functions are the odd ones out.

I'll rename by hand rather than leaving a compatibility alias such as an inline RunCliHere that forwards to the new name. An alias would keep both spellings alive and defeat the point. The helper is declared in one header and defined in one source file, and every call site is in the test tree, so a clean rename is manageable. In this file the change is mechanical. RunCliHere becomes runCliHere at each call site, and the fixture member Run becomes run, including its internal call. The GoogleTest macros and gtest-provided names like GetParam, SetUp and TEST_P stay as they are, because they belong to the framework. SetUp in particular is a virtual override and must keep its exact name.

The same rename has to reach the header declaring runCliHere and runCliProcess, and the source defining them. There the anonymous-namespace Quoted becomes quoted, and the call into the CLI becomes cli::runCli. So the CLI entry point itself is being renamed as well, and its declaration and definition elsewhere need the matching change, or the build breaks. Other tests need attention too: the every-command fixture with its own Run and Received, the trace-file test, the profile round-trip tests, and the unit tests for the output-word and coupling helpers (outputWordFromDigits, CouplingRule::pinsHolding). The declarations and definitions behind those last two also have to move, and I should grep the project for any remaining caller of the old names.

One edge case is a name clash. In the runCliProcess source, the local std::string inside the old Quoted is already called quoted. Once the function is also named quoted, the local shadows the function inside its own body. That is legal, because the function doesn't call itself, but I'll check it compiles cleanly under the project's warning flags. In the every-command fixture, the new member received() sits next to traffic().received(), which is a different scope, so it is fine. Exception types like OutputWordOverflow are types and keep their names.

Nothing here changes behaviour. Each test keeps its expected status of 2, 1 or 3, the same stderr substrings ("Off Couple is already set for pin 6…", "apply stopped at pin 5 function Inhibit…", "Set IO error:", "Lost communication with the power supply"), and the same expectations that nothing is sent. A missed rename shows up as a compile error, not a silent difference, so the compiler is the main safety net.

No new test is needed. What has to hold is that the whole test suite builds against the renamed helpers and passes with unchanged assertions. That shows the rename touched only spelling and nothing about how the CLI is invoked or what it outputs.